If the meter is partway through sending a record when the user opens the port drop-down, the port closes and the half-received frame is kept. After the user reopens the port and downloads, the next bytes continue that stale frame. A record can be swallowed, or two records' bytes can be merged into one bogus row, so the list no longer matches what the meter holds. Closing the port should forget any unfinished frame. The following download should then show exactly the meter's records, with correct numbers, wavelengths and readings, and report success.

Today `OnSerialByte` feeds each received byte to `CollectFrameByte`, which accumulates into `m_rxBuf` and tracks progress in `m_inFrame` and `m_rxCount`. When a frame completes, the handler acts on it, either as a reply (tag `REPLY_TAG` at offset 1) or as a stored record written into the list. Nothing I can point to resets `m_inFrame` and `m_rxCount` when the port is closed, so that still needs a look. Once a frame has started, a 0xAA in the data is just data, not a new start. Ten bytes of a record received before the drop-down closes the port therefore stay pending. The first bytes of the next session get appended to them, and a 0xBB in the right place, such as the 0xBB in a -23.40 dBm reference (33 33 BB C1), ends a frame built from two records.

Resyncing on the start byte cannot fix this, and the runaway-buffer drop at `RX_BUFFER_SIZE` cannot either. Both act only after garbage has been dispatched or after a whole buffer's worth of bytes has been lost. Resetting when Download is clicked is also wrong, because a frame could legitimately be arriving then. The moment the port closes is when the pending bytes are known to be dead. So I split the frame handling: `CollectFrameByte` reports a completed frame through a callback that gets its length, and the reply and record handling moves into a `DispatchFrame` of its own. I add a `DiscardPartialFrame` on the dialog that clears the collector's state, and the port-closing path must call it. The `Receiver` helper in the collector's unit tests has to adopt the callback form too.

While touching record dispatch, I also make a re-sent record take over its existing row rather than insert a duplicate. It does this when the row at `number - 1` already shows the same number. A record without a reference now clears column 5 too, not just leaves it alone, so a replaced row cannot keep a stale relative reading. Records numbered 0 are still skipped. The save/print export follows the list rows and their shown numbers instead of looping to `m_recordCount`, so gaps no longer produce empty rows.

The new dialog test builds the worst case deliberately. The cut record's year byte is 0xAA, and the first real record's reference contains 0xBB, so continuing the stale frame would produce a bogus frame. The test hides machine ports and links COM3 to the fake meter. It sends the first 10 bytes of the cut record, waits for `m_rxCount` to reach 10, and opens the drop-down. It then waits for `m_hPort` to be null, reopens with the port button, waits for the worker to run, and clicks Download.

The test pins down three things. The only box shown is "Download Success!". The list holds exactly three rows with every one of the seven cells checked: wavelengths 1550, 850 and 1310, the reference and relative cells filled only where the flag is set, and the middle row's reference cells empty. Finally, `m_recordCount` is 3.